Several test files write float and double fields into record bytes, and each does it its own way. One defines a local lambda that packs a double byte by byte. Another keeps private putF32/putF64 helpers. Another uses memcpy, and others bit_cast inline into put32At. The shared test utilities should offer one little-endian way to put a float or a double at an offset, and every test should use it. That way the byte layout of records is stated once and reads the same everywhere.

In the record-preparation test, withFloats bit_casts each float and hands it to testcln::put32At. The NaN-dot case then builds a putDouble lambda that shifts the 64-bit pattern out one byte at a time, and it calls the lambda for both the input and the expected record. The scaled-samples test has file-local putF32 and putF64 that do the same job, with putF64 splitting the double into two put32At calls. The legend pad test uses memcpy, which follows the host byte order instead of being explicitly little-endian. I'll add shared putF32At and putF64At next to put32At in the test utilities header, along with the <bit> include it needs. putF64At writes the low 32 bits at the offset and the high 32 bits at offset plus 4, so the result matches put32At's little-endian order. I prefer this to moving one of the local copies into the header, because the names sit alongside put32At and get32At.

In this file, withFloats becomes a one-liner over putF32At. The lambda goes away, and both NaN and 0 doubles at offset 2 are written with putF64At. The expected bytes should stay as they were, since both ways write the same little-endian bit pattern. The other callers switch over too, and the now-unused <cstring> include in the pad test goes. The existing test expectations are what pin the behaviour down.